Every plain setter on database objects repeats the same steps: it checks that the object is open for write, assigns the field and returns Ok, and some also validate the value first. Hundreds of near-identical bodies make the order of the checks easy to get wrong and make review harder. The goal is to shrink setters to one line while keeping their behaviour exactly as it is now.

Today each setter spells out KIV_WRITE, which probably expands to the assertWriteEnabled check and an early return. After that comes the assignment and `return Status::Ok`. Validating setters such as TextStyleRecord::setTextSize test the argument before KIV_WRITE, so a bad value is refused without recording undo state. I want one helper on DbObject that runs assertWriteEnabled, forwards the value into the field and returns Ok. A second helper takes a validity flag and a refusal status. It must keep the same order: validate first, then do the write check. An invalid value then returns the refusal, changes nothing, and nothing is recorded in the transaction.

I use templates with perfect forwarding so that moved vectors and temporary wstrings are not copied. That is also why I include <utility>. A macro would also give that. Setters with side effects, such as setIsFrozen and setFont, stay as they are. Tests should check three things. A setter on a read-open object returns the write-check failure and leaves the field alone. An invalid value gives InvalidInput and makes no transaction entry. Valid values still round-trip.